The print mode does not talk to the movement model through a proper interface, so tests cannot swap in their own model and check what the mode asks of it. The bottom-of-page setup is also wrong: it passes the page length as both the zone start and the bottom limit, which leaves no closing distance, so lines still under the heads at the page end are finished by 1-line moves alone. The second slot's job information also reports a lower input resolution than the mode's vertical input. The print mode should drive any movement model correctly, and tests should cover it.

Today OstrelPrintModeInfo::SetMode sets up the movement model through the MovementCalls helpers, passing m_pMovement as an argument rather than calling it. For the bottom of the page it passes the bottom step, the count from m_ab2MovementValues[1], the third movement value, the final-move limit from m_ab2MovementValues[3], and then pageLines twice, as zone start and as bottom limit. With the limit equal to the zone start there is no closing distance. The passes reach the page's last line, and whatever is still under the heads gets only the final 1-line moves instead of advancing by the bottom step.

The fix for the bottom is to keep the zone start at pageLines and put the bottom limit at pageLines plus the third movement value. That value is the bottom step times the passes less one, the travel in which every line under the heads gets its remaining passes. A page of unknown length, 0 lines, must keep both at 0 so the model does no bottom handling. A mode whose third value is 0 still ends with limit equal to zone start, and that is correct for it, because it is a single-pass case.

For the interface, Movement.h should declare every operation the print mode and the heads use, and SetMode should call m_pMovement->InitializeMovement and InitializeBOPMovement directly. I could keep the helper indirection and stub it in tests. But then a test only checks a shim, not the contract, and BrevandMovement would still not be checked by the compiler against the base. Once its methods are marked override, a signature mismatch fails to build. The cost is that every Movement subclass must now spell out the whole interface. The FakeMovement in the swath-builder test double needs all of these, returning zeros, since there the fake print mode answers moves itself. That also needs a look in any other fake.

In this test file I add a recording model. It stores the step table, the line factor and the BOP arguments as a vector, counts E2E setups and resets, and returns distinct fixed answers: 11 for a normal move, 13 for edge to edge, 7 moves this page, -2 and 3 for underfeed. For the per-slot nozzle range it returns 20..200 for slot 1 and 30..210 for slot 2. The SetMode test helper gets a pageLines parameter with 6600 as the default, so the existing callers stay unchanged.

The table test should pin down the values per mode. Mode 50 at 6600 lines gives steps 155 and 157 and BOP 9, 1, 27, 8, 6600, 6627. Mode 127 at 6601 lines gives 311 and 313 and a limit of 6610. Mode 4 at 3300 lines gives the single step 312 and a limit of 3300, since its third value is 0. Mode 50 with 0 lines keeps 27 as the third value but gives zone and limit 0. The line factor is 2 in every case, and no E2E setup happens. A second test checks that the mode forwards moves, the pass count, underfeed and reset to the model. After switching to edge to edge it should make one E2E setup, take its moves from the E2E answer, and have each printhead report its own slot's nozzle range.

Last, the job-information test's expectation for slot 2 changes. The rasters arrive at the mode's vertical input resolution, so both slots get one output line per input line. Slot 2 should report 1200 for both output and input resolution, even where its base resolution is lower, where it used to report an input of 600. I need to check that the slot setup computes it that way.